Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, comment spacing varies, and include order is uneven. The goal is for these files to look as if the formatter had just been run on them, with no change in behaviour. Then later changes show only real edits and no formatting noise.

In AcquirePaintDC the code clamps the scratch bitmap's height against the side and pixel limits, builds a one-by-one scratch bitmap when hwnd is null and a sized one otherwise, then returns a CanvasDc. Three of those statements run past the column limit the rest of the codebase follows. None of them needs new logic. I only want to wrap them the way the formatter would: break after the assignment for scratchHeight, put the second branch of the ternary on its own line aligned under the first, and push std::move(scratch) onto a continuation line aligned with CanvasDc's arguments. Rewriting the clamp as separate std::min calls, or the ternary as an if statement, would also shorten the lines. I avoid that because it changes the code's shape, and the point is purely mechanical formatting that a formatter run reproduces exactly.

The same pass covers other files. It drops the doubled blank line between two groups of includes, sets trailing comments to one space, packs brace initializers like CREATESTRUCTW and WNDCLASSEXW into aligned columns, joins calls that now fit on one line, and sorts relative includes ahead of the platform ones. That reorder is the only edit that could matter at compile time, so I should check that no header there depends on being included after another. There is nothing new to test. A build and the existing paint and window tests passing unchanged are what I expect to confirm it.